When an idle task throws during a window update, the exception should still reach the caller, but the idle task machinery should not be left broken. Tasks added afterwards must keep running on every update until they report done, so one failure doesn't silently stop all later background work.

Update runs the pending idle tasks once per tick. Each task returns true to stay queued and false when done, and a task added by another task only starts on the next update. To get that, Update probably moves the pending list aside or sets some "running" state while it walks the tasks. That bookkeeping is probably only undone on the normal path, so a throw leaves it half-finished. I still need to read Update to confirm which. Either way, idle tasks added after the throw never run, or the throwing task stays queued and throws again on every tick.

I don't want to swallow the exception inside Update. Back ends should catch it at their own edge, so it must keep propagating. Instead, the restore and requeue step needs to run during unwinding too, for example through a scope guard. It also has to drop the task that threw and keep the tasks that had not yet run, plus any tasks added meanwhile. The test queues a task that throws std::runtime_error and expects Update to throw. It then adds a counting task that asks to stay queued once, and checks that two more updates run it exactly twice.